Parts of the source no longer match what the project's formatter produces. Some lines are wrapped although they fit, some are crammed past the width, and trailing comments and table columns drift out of line. Running the formatter therefore churns unrelated lines and buries real edits in noise. The whole tree should be brought back to formatter-clean output, with no behaviour change.

In this file, `start_needs` builds the shebang line with one `text.substr(2, ...)` call. Its ternary length argument is wrapped under the open parenthesis in a way the formatter would not choose. In `placement`, the "gone: exec reports it" comment after the `realpath` null check is not aligned with the "no /proc" comment on the line above. The `listed` lambda also splits its `std::find(...) != inodes.end()` comparison across two lines, though it probably fits within the column limit on one. The other files have the same drift: one-line function bodies the style now expands, long `require` and initializer lines, and misaligned columns in the `kShells`/`kSpawners` tables. So this is probably a single sweep over the project rather than a local fix.

I run the formatter itself rather than hand-editing each line, so the output is exactly what it produces and stays stable on the next run. The one thing to watch is that nothing but whitespace moves. The `substr` ternary, the `npos` comparisons and the `find` in `listed` must keep the same operands and order. No behavioural test applies. What should pin this down is a format check: running the formatter over the tree afterwards leaves every file unchanged, and the build and existing tests still pass.